Decimal numbers in survey data are read by two identical private helpers. The survey file parser and the survey entry form each carry their own copy that accepts a decimal point or comma. Two copies can drift apart, so that a value like "0,2" is accepted in one place and rejected in the other. Both places should read decimals through one shared rule.

The survey parser has a local helper, `real`, and the survey entry code has `readReal`. Their bodies are the same. Each turns every comma into a dot and runs `std::from_chars` over the whole text. Each succeeds only when the text is non-empty, the parse raises no error, the parser stops at the end of the text and the value is finite. The parser uses it for density and CV. The entry code uses it for density and for the two ends of a 95 % interval. Because the rule is duplicated, any later tweak, such as trimming spaces or handling a thousands separator, would have to be made twice. Missing one copy would give different answers for the same text.

I'll move the body unchanged into the number-formatting module, which already holds the writing side (`ExportNumber`, `ServerReal`). I'll declare it there as `ParseDecimal`, with a doc comment covering empty text, trailing characters and non-finite values. Then I'll delete both local copies and include the header in each file. The callers keep their own range checks and error texts, such as density above 0 and the CV integer-without-percent rule. Behaviour should be identical. The `<charconv>` includes in the callers probably become unneeded, which is worth a look. A unit test on the shared function should check that "9,5" and "0.2" are accepted, and that empty text, "1x", "inf" and "nan" are rejected.